Opening a query, especially reopening the same one in a loop, costs more than it should. Each opening copies the whole list of column definitions into the dataset and may allocate field objects again. Reading a text field decodes the cell into a value and then copies it out a second time. A worse problem is that a Field reference taken earlier can become invalid when the dataset is later reopened with more columns. Field references should stay valid for the dataset's lifetime unless its fields are redefined, and repeated openings should stop paying for these copies. Results must not change.

Today `DataSet` owns its columns as a plain `std::vector<FieldDef>`. `SetResult` either swaps in `spare_defs_`, when the result's columns equal the ones `Close` kept, or assigns `defs_ = defs`. That assignment copies every name and type on each opening, even when the statement or the kept rows already hold the same list. The field objects live in a `std::vector<FieldEntry>`. `SetResult` calls `reserve(defs_.size())` and then `emplace_back` until the vector is large enough. If a later opening has more columns than before, that reserve reallocates and moves the existing entries. Any `Field&` that a caller got from `Fields` or `FieldByName` then points at freed memory.

My plan is to make the columns shared and immutable: a `std::shared_ptr<const std::vector<FieldDef>>`. The statement, or the kept rows, hand their pointer to `SetResult`, so a reopen shares the list rather than copying it. I considered keeping the vector and only avoiding the copy in the equal case, as the `spare_defs_` swap already does. That still copies the first time, and it cannot share with `kept().defs`. `defs_` must never be null, so the empty state is one static empty list, `NoDefs()`. `Close` and `ClearFieldDefs` fall back to it. `Close` moves the list into `spare_defs_`, which starts null and is left null again when `SetResult` takes the list back, so it can be null. The reuse check has to test for that first, and it compares the pointers before it compares the contents. The persistent-fields branch now detects "same list" by pointer identity instead of by the vector's address.

Because the list is now const and may be shared, `DefineField` can no longer push into it in place. It builds a fresh vector, copying the old entries only when fields were already persistent, and then replaces `defs_`. On the query side, `kept().defs` becomes the same pointer type, and the code that reads it needs to dereference it. `OpenFromKept` retypes the expression columns on a copy. It should pass the kept pointer when nothing changed and a new list only when a type actually differs. The header's `FieldCount` and `FieldDefs` also dereference the pointer.

For the field objects, I want a container whose entries never move once made. The first few entries sit inline in the dataset, so a short-lived query with few columns allocates nothing for them. The rest are individually heap-allocated and held through a `unique_ptr`. Copying the container must be forbidden. `clear` destroys only the inline entries that were actually built, meaning the first `min(size, kInline)`, and then drops the heap ones. `operator[]` picks the inline slot or the heap slot by index.

`Field::AsString` should first ask `CurrentText` for a view of the text where the row stores it, and copy that once. When `CurrentText` declines, which probably happens for null cells, non-text cells and the edit buffer, it falls back to decoding a value as before. The text it returns has to equal what the old path gave for every kind of cell.

Tests should pin down the following. A `Field&` taken before a reopen with more columns still works afterwards, and the same holds past the inline count. `FieldDefs()` is identical across repeated openings. `DefineField` after a query has run does not alter the statement's own column list. `Close` followed by `Open` with the same columns works, and so does `Close` followed by an opening with different columns. `AsString` gives the same result as before for text, integer, null, and edited or inserted values.